The synchronizer probe and finder still draw on the one shared globals object for everything: port list and finder status, the last comm error and reply bytes, and the flag that says a probe is running. A user's Cancel only reaches the probe because some other code clears that shared flag. We want the probe and finder code to work with the port-access state and the command state as separate pieces. Cancel in the progress view should stop a listening probe on its own, without anything else having to clear a shared flag first. This lets each form depend only on the part it uses.

Right now listenForAnnouncement, ProbeForSynchronizer and FindSynchronizer each take a Globals reference from c.g. The listen loop already wakes on CancelNotifier::cancelled, but its wait condition and exit test read g.ProbeRunning. So a Cancel only ends the wait if whoever handles the button has cleared ProbeRunning before the loop wakes. The signal wakes the loop, but the shared flag decides what happens next. That ties the probe to whoever owns that flag, and I am trying to remove that kind of coupling across the comm layer.

The header now splits the context into a CommandState, which holds LastCommError and the reply bytes, and a PortAccess, which holds the port list, finder status and ProbeRunning. It reaches them through c.cmd and c.ports. AppendFinderStatus takes a PortAccess, and DecodeReplyNumber and DecodeReplyDigit take a CommandState. In this file, the local alias g becomes a PortAccess& bound to c.ports. Every LastCommError use moves to c.cmd: the clear at the top of ProbeForSynchronizer and the "Unable to Open COM%1" status line in FindSynchronizer. readNumberCell passes c.cmd to DecodeReplyNumber.

For Cancel, I connect a lambda to CancelNotifier::cancelled that sets a local bool. The wait predicate and the exit test then check that bool, not ProbeRunning. When the bool is set, the probe itself sets g.ProbeRunning to false before breaking. Anything that still reads the flag, probably the caller's loop over ports, then sees the probe as stopped. I could have kept polling ProbeRunning and only moved it into PortAccess. But then the progress view would still have to know about PortAccess and clear the flag. Listening to the signal already in hand keeps the progress view unaware of port state.

The lambda captures a stack variable by reference, so the connection must be removed before the function returns. I store the QMetaObject::Connection and disconnect it after the loop. Every path out of the loop falls through to that point: cancel breaks, ticks run out, or the announcement is matched. A cancelled signal emitted after return must not touch a dead variable. A change in behaviour needs a look: before, if ProbeRunning was already false on entry, the first wait returned at once. Now a Cancel that fired before the connection existed is not seen by this loop. I need to check whether the callers test for that between probes.

Beyond this file, the others have to follow the same split. CommContext gains the command and port parts, and frmFinder takes a FlowHost and a PortAccess and listens to statusLine and listChanged instead of installing callbacks. Whatever handles the progress Cancel should no longer be needed to clear ProbeRunning for the listen loop to stop. It is probably worth checking what still writes that flag. The existing tests that use rig.g switch to rig.portAccess or a CommandState.

A test should emit cancelled while listenForAnnouncement waits with no input. It should then check that the call returns false and that ProbeRunning ends up false. It should also emit cancelled again after the call returns, to show nothing fires into freed state. Another test should make a port fail to open during FindSynchronizer and check that the status backlog line carries the text from the CommandState's LastCommError. A third can check that readNumberCell still classifies a good reply as ProbeFound, or as ProbeNumbersDoubtful when the value is outside 1 to 99, when decoding goes through c.cmd.